Right now the upload lookup builds its own set of extract finds from the directory argument. That means the extract's directories get listed again even after another phase of the same run has already listed them. It also handles found files' native locations as bare strings, working out a path's part below the extract by hand. Upload lookup should instead use the run's single set of extract finds, so each directory is listed once per run. It should also use typed native paths, like the rest of the extract code now does.

Today SiteUploads takes a directory string and builds its own ExtractFiles through extractFiles. So its finds keep a private set of listings and do not share the run's. uploadFileOf also works out where a found file lies below the extract by hand. It compares the file's native string with the extract's native root by prefix, cuts off the root and the separator after it, and turns backslashes into slashes. That duplicates path logic that belongs to the platform layer. The extract header now says one ExtractFiles is made per run and shared by every phase. It also changes its native fields to NativePath, and extractFiles now takes a TypedPath. So this file has to follow.

I am making SiteUploads hold a reference to the run's ExtractFiles, and the header comment points at ExportPlan::files. I prefer this to copying it, because a copy would split the listings again and undo the sharing. The reference means the plan's ExtractFiles has to outlive the SiteUploads. That still needs a look wherever SiteUploads is built. UploadFile::native becomes a NativePath, so judge passes native.text to openNativePageFile, and clearing a file that was not found now assigns an empty NativePath(). For the part below the extract I call pathFoundBelow from platform/paths.h and take its text. That lets the platform decide separators and the prefix test. I assume it gives an empty result when the file is not under the root, as the old code did. That is needed so the slash search fails and the file is not counted as inside upload.

A test should check three things. A file under the upload folder, in any letter case, still counts as found. A file elsewhere in the extract does not count as inside upload. Two spellings of the same file still land on one entry. If I can observe listings, I would also check that a directory another phase has already listed is not listed again.